All of the search state lives in globals today: the unknowns, the depth, the partial sum, the counters, the step limit, the word state and the progress line. Because of that, only one search can exist in the process. A long count cannot be split across cores. Tests have to redirect the standard streams and reset globals by hand. What I want is for each search to own everything it changes, so that several searches can run side by side and a long count can be shared between threads. The results and the display must stay exactly as they are now.

Today the search is a set of free functions that read and write globals. plu and moin add 1/x[i] to N/D or remove it. maxi(k, Dk, Nk) returns the largest admissible next unknown, leaves it in r1 as well, and returns 0 when the search ends. suite, arriere, suite2 and arriere2 each take one step. montre shows a solution, or ends the search by setting i to -1 when the solution falls below the stop sequence. exeptions returns 2 when no search must run, and recherche drives the whole thing. Around these sit more globals: pasMax and pasFaits in the driver and the progress code, w.actif to say whether the word state is live, and L, K1, n and x, which the status line reads directly. The tests swap the buffers of std::cin and std::cout and fill the globals through a prepare() helper.

The trouble is that no routine can be given a second set of state. A shared count needs several workers, each walking its own subtree, and that is impossible while x, i, N and D are process-wide. So I am gathering everything into one object. It holds the problem, a walking state on ZZ and one on words, the results, the tunables and the path counters, plus the sharing fields: the budget, the abandon flag, and the marker for the unit being merged. The routines become members templated on the number type and take the Etat they walk. The ZZ and word versions then share one body, and the flag that says which copy is live becomes surMots: i() simply asks whichever state holds the search.

I could keep the globals and make them thread_local. That would leave the tests as fragile as they are now, and it would not let one thread own a search that walks in order to cut a count into units. Passing an explicit context through the free functions is the same thing as an object, just with more noise. A class with output behind a Sortie pointer also lets the tests run a whole session against a string instead of redirecting the streams.

There are three reasons a solution can be found, so I want a mode. AFFICHE numbers and shows it as before. COMPTE adds it to a bilan: the count, the largest xn, and the first and last solutions. RELEVE keeps it so the cutting walk can replay it in turn. A few edge cases need care. When a word step overflows and is redone on ZZ, the solutions it already showed must be skipped, so I count them and skip that many. When the pairs of a prefix are added as a block, a row of the partial table may fall among them; in that case the block must be refused and nothing changed, and the caller walks those pairs one by one instead. Stopping the search has to clear both depths, not just one. The status line must read x through the object, and from the unit being merged while a count is shared.

Some other code has to follow. The progress line becomes an object given the search. Its signal handler can only touch a sig_atomic_t flag, and that flag becomes the single piece of state shared by all searches. The driver file gains the set-up code (initialise, dimensionne, and dimensionneEtat for workers) and the solution dispatch. pasMax moves into the settings, and going past it throws TropDePas instead of leaving globals half-updated. The dialogue and the report code probably also read the old globals and will need a look.

The tests should pin a few things down. A full session, run on given answers, must produce the same output and exit status as before. Every path name in the counter table should be reached at least once; the lowered limits in the settings let the large-number paths run on small problems. A count shared between workers, with the unit size and the steps before sharing set low, must give the same number of solutions, the same largest xn and the same table rows as the count done by a single search.